The option parser keeps its table of recognised command-line options, each with a name, whether it takes a value and which roles it applies to, under a "spec" name, and the parsing loop calls each looked-up entry a "spec" too. The table is really just the list of options the tool knows about, and the current wording makes it harder to read the parser. I want that table, its entry type and the loop variables named for what they are. Parsing, error messages and role checks must behave exactly as they do now.

Today `parseOptions` finds each argument's name in `kOptionSpecs` through `findOption`, which walks the array and returns a pointer to the matching `OptionSpec`, or nullptr. A null result produces the "unknown option ... (see --help)" error. Otherwise the pointer goes into `given`, `takesValue` decides whether a value is consumed, and after all arguments are read each entry's `roles` mask is checked against `maskOf(o.role)`, so the role may appear last. None of this logic needs to change. The problem is only the vocabulary: "spec" suggests a specification or schema, while these entries are simply the options the parser recognises.

I plan a rename with no behaviour change. I'll call the struct a known option and the array the known options, and rename the `spec` variables in `findOption`, in the main loop and in the final role check to `option`. I considered leaving the type alone and renaming only the variables. That would keep a mismatch between `const OptionSpec* option` and the table name, so I'll rename all of them together. `findOption` already reads correctly and keeps its name.

Both error texts are built from `name` or the entry's `name` field, and neither text changes. The entry order in the table is also untouched. These identifiers probably live only in this file, but I still need to search the project for any other reference to `OptionSpec` or `kOptionSpecs` before building. The existing parser tests should pass unchanged. The cases that matter most are an unknown option, a flag that takes no value given an inline `=` value, and an option used with a role outside its mask.